When the data file disappears while the program is running, because a backup tool, a sync service or the user moved it, the next query quietly makes a new empty file under the same name. The register is then split in two without anyone knowing. The program should not recreate the file once a start has found it. It should warn the user once that the file is gone, and pick up the file again if it is put back.

Today the main window only subscribes to core notices about a damaged data file. On a worker thread, the core can now tell that a file it found at start is missing. When that happens it refuses to recreate the file and calls a registered handler once per start. The window has to show this to the user. I register a handler in the WINDOW_MAIN constructor, modelled on the damage one. It captures a QPointer to the window and posts the call to qApp with a queued connection. That way the message box opens on the GUI thread, and if the window has already been destroyed the call does nothing. DataFileGone mirrors DataFileDamaged: a warning with the native path and an explanation, using the new TEXT_DataFileGone strings.

The core side already holds back the report when no handler is set and reports at most once per start. So the window only needs to react; it does not deduplicate. The test on the core side pins down the behaviour. After the file is moved away, queries fail and nothing is created. The handler hears the path exactly once. When the file is put back, it works again with the data it held.